The PVR decoder and the texture container decoder each keep their own identical copy of the row callback that hands raster rows and alpha rows to the texture library. The BC6H and BC7 block decoders likewise each carry their own 128-bit bit reader. These duplicates can drift apart without anyone noticing. Each of these pieces of code should exist in one place, shared by the decoders that use it. Decoding output must not change.

Right now the PVR decoder defines `raster_row` in its own file. It takes the decoder handle as `user` and returns nullptr for rows outside 0..height-1. For a valid row it clears the padding past 3*width bytes, up to `width_bytes`, and the alpha padding past `width`, up to `qziWidthBytes(width)`. It then returns the row and its alpha row. The texture decoder has the same function in an anonymous namespace. I am moving that copy out of the anonymous namespace into `qzimgdecoder_texture` and declaring it in that module's header. Because the definition now sits above the `using namespace qzimgdecoder`, it has to qualify `y_adr` and `alpha_y_adr` explicitly. The PVR decoder then builds its `QZIPVR_ROWS` from `qzimgdecoder_texture::raster_row` and drops its local copy. The PVR file probably needs to include the texture header for this, which I still have to check. Sharing the function, rather than copying it into a third place, keeps the padding logic in one spot.

The bit reader gets the same treatment. BC7's `BitReader` moves into the shared header. BC6H drops its `Bits` type, and `bc6h_block` constructs a `BitReader r{0, 0}`, with `pos` defaulting to 0. One difference: `BitReader::get` returns 0 for n == 0, while `Bits` did not special-case it. That early return means a zero-width read at `pos` 128 never shifts `hi` by 64. Tests should decode PVR images with and without alpha and compare the output against current results, including padding bytes. BC6H signed and unsigned blocks should also decode bit-identically.